The preview tool's lit picture of a highlight group only shows a popup when the group's first member opens one itself. Some groups have a first member with popups turned off, and a linked member opens the popup instead. Today that popup never gets activated, drawn, placed or closed, so the item looks popup-less in the contact sheet. Whichever member of the group shows a popup should count, so the preview matches what a user sees on the board.

Right now, after sending CM_MOUSEENTER to the group's first member `h` and settling, RunPreview asks only `h->Popup()` whether a popup is visible. It does this three times: to activate the window when `h->PopupActive()` is false, to draw it and record `popupPlace`, and to close it before unlighting. If the first ring is set to create no popup but a linked ring opens one when the group lights, all three checks fail. The shown popup is never drawn, has no place, and probably stays open into the next item. I'll look once after settling: walk `item.members`, take the first member whose popup exists and is visible as the owner, and keep its popup. Activation then checks `owner->PopupActive()`, drawing uses that popup, and closing uses it too. Closing rechecks `Visible()`, because activation and drawing may have changed its state. Choosing the first visible one keeps the old behaviour whenever the first member does open its own popup. A group where no member opens one just yields no popup, as before.

A test should edit the description so that one item opens no popup, one has its first ring with CreatePopup False while a linked ring still opens one, one has no panel, and an untitled highlight sits beside the board. It then checks which item-N-popup.png files exist, that every item gets a lit picture, that "(no title)" is reported, and that only one item says it opens no popup.